Capturing and applying a pose takes the document, an unclear boolean and an optional deformation pointer, and callers fill these in differently. This test captures with no deformation but applies with the frame's. Every caller should go through the frame's single posing path instead.

Today this smooth-joints test builds a poseable character and captures the current pose with CapturePose(Document(), bent, false, nullptr). It bends the left knee through angles[2].angleY, then calls ApplyPose with &frame_->Deformation(). So the capture ignores the deformation and the apply uses it. Capture and apply calls also show up in PosePlayer, the skeleton area's load and save handlers and the deformation test, each with its own arguments. I want the frame to own the posing object and every caller to use its Capture and Apply, so the document and deformation are wired once and cannot drift.

In this file, that means including the new posing header and switching both calls to frame_->Posing(). The other callers listed above need the same switch. The test should still show that bending the knee changes the generated mesh compared with the rigid copy. Whether Capture ignores the deformation the way the old nullptr call did probably needs a check, so the captured angles match what the test expects.